Deleting or extracting an entry whose name starts or ends with a blank fails or hits the wrong entry, because the command builder trims the name before passing it to lha64. The same goes for names lha64 lists in escaped form because they hold control characters. Entry names should reach lha64 exactly as the listing shows them. There is also no way to make new archives with Shift_JIS file names, which older LHA tools and Japanese systems expect. Adding files should honour a UTF-8 or Shift_JIS choice from the window. Extract-here should also be able to overwrite an existing file when asked.

Right now `remove`, `extract` and `extractHere` all call `entry.trimmed()` before `quoteName`. An entry called " a" or "trailing blank " therefore turns into "a" or "trailing blank". lha64 either finds nothing or finds a different entry. The trim probably began as a guard against stray whitespace from the listing parser. But blanks at either end are part of a real name, and the listing is where these entries come from. So I'm dropping the trim in all three places and passing the entry as given. Names with control characters are already listed by lha64 in an escaped form (\\, \n, \t, \xHH) that it accepts back. `quoteName` only escapes \ " $ and `, so a listed "new\nline" reaches lha64 with its backslash doubled inside the quotes, which the shell turns back into one. I'll note this contract in the header next to the remove and extract comments.

The second need is a Shift_JIS choice for names in new archives. lha64 writes UTF-8 names by default and takes `--names=sjis` otherwise. The typed overloads of `add` and `addNamesFrom` currently turn the window's `CompressionMethod` and `HeaderLevel` into digits and hand off to the string overloads. Those string overloads exist for the settings-file codes and wrap each option with `shellPath`. I could pass "6 --names=sjis" through the string `comp`, but `shellPath` would quote it into one word, and it would blur the rule that settings codes can't add syntax. Instead I'll factor the shared " -a -oC -H" piece into a private `addOptions(comp, headerlevel)`. A typed `addOptions(method, level, names)` appends ` --names=sjis` only for `NameEncoding::shiftJis`. A private `addItem` builds the "cd D; lha OPTIONS A \"F\"" shape. Both `add` overloads and both `addNamesFrom` overloads then build from these pieces rather than one calling the other. The string overloads keep producing what they produce today. The typed ones gain a `NameEncoding` parameter, placed before the archive to match the other typed choices.

For `extractHere` I'm adding a `force` flag, defaulting to false in the header so existing callers don't change. When set it uses `-xf` in place of `-x`. `forceOverwrite` rewrites commands of the plain extract shape, and I'm not sure it handles the `-i` form. A direct flag is clearer than teaching it a second pattern.

Edge cases: an entry that is only blanks now goes through as blanks, and lha64 will just report no match. An empty entry was already possible before. For `--names-from`, the names option has to sit before `--names-from=FILE` and the archive, which `addOptions` guarantees since it comes first. UTF-8 adds must produce exactly today's command, with no trailing flag.

Outside this file, the window needs a stored choice: a "names" key read as "utf8" or "sjis", with anything else read as UTF-8. It also needs two menu actions and a `nameencoding` member that gets passed to every typed add and addNamesFrom call. Every caller of the typed overloads has to be updated for the new parameter. Those still need a look to make sure none are missed.

The tests should pin down several things. Delete and extract keep leading and trailing blanks. An escaped listed name like "new\\nline" comes out with its backslash doubled inside the quotes. Each method and level combination gives the same command as before for UTF-8 and adds `--names=sjis` after the level for Shift_JIS, both for a single item and for a names file. The hostile-name list should gain blank-edged and escaped names so quoting is still checked byte for byte. A settings test should cover the names key: reading it, marking it in the menu, and saving it on close.